Under "Decimals", an answer made of only the decimal separator (say "." or ",") is accepted as the number zero and judged. That includes the lone separator left behind when a paste of full-width digits is refused. It should be refused as no number, with the "Please key in a number, such as 2.5" message, and with no score or wrong count changed.

Today AnswerToSlashForm, under decimals, first puts a "0" in front of a leading separator in Y1. It then passes that padded Y1 to DecimalNormalForm. A lone "." becomes "0.", which parses as 0, so number is true and rule 9 never fires. I want to parse the text as typed and add the "0" only once it is known to be a number. That way ".5" still shows as "0.5", while "." stays "." and is refused. Dropping the padding altogether would change how valid answers like ",25" show in Y1, so I keep it, but only for numbers. I also need to bring the TypedAnswer comments in line with this.

Tests should pin down several cases. "." and "," are false. "-," is false. "0," is a number with normal form "0". "." now breaks rule 9, while "0." breaks rule 0, and "0." scores right against "0". There is also the UI path: a full-width paste leaves just the separator, and Return gives the message with Wrong and Score still 0.